When listing settings are written out, the four file-mask keys (which always go in the "Settings" section) land after the sort column and sort direction, not ahead of them. The written order should put the masks first, then the sort column, filters, layout and chosen columns, so saved files come out in the expected key order.

DeclareListingKeys walks the listing keys in the order they appear in the file. Right now it declares SortField and SortAsc first. Then it calls keys.InSection(kFileMaskSection, ...) for TFileFilterSettings::DeclareMaskKeys, and only after that the other filter keys via TFileFilterSettings::DeclareKeys, the layout keys, and Fields. The comment above it states that same order. Because declaration order is the file order, the masks end up after the sort keys. The fix is to move the InSection call up so it runs first, and to rewrite the comment to match. Reordering inside the declaration keeps reading and writing on one list, which is better than special-casing the writer.

What I still need to check is whether reading a key depends on where it sits. If the reader looks keys up by name, reordering should not break older files. A test should write a listing and check that the mask keys in "Settings" come before SortField and SortAsc. It should also check that a file in the old order still loads with the same values.